When the last code of an aggregate list is typed, the program only checks that some aggregate in the list has the mix's maximum diameter. If another program changes or removes an accepted code's row in the meantime, the list is taken anyway. The combination then stops with a generic error whose wording differs from the codes question's. The custom-combination and moisture sheets reached from the after-mix menu fail the same way.

The complete list should be checked again. The first code that no longer qualifies should be named exactly as the codes question would name it, and the list should restart. Failures from the after-mix sheets should use the same wording as the edition's windows and say what to do.

Today `elencoValido` walks the first `numeroDiAggregati` codes (at most 6), calling `perProgetto` once per code. It only sets `uguale` when a row is `Usabile` and its `dMax` equals the mix's. A code that was fine when `accettaCodice` took it, but has since lost a sieve figure, grown past the mix's diameter, left the archive or moved to another series, goes unnoticed. If some other code matches the size, the list passes. `combinaAggregati` then calls `aggregatiDelProgetto()`, and `delProgetto` throws a `RuntimeError` built from `AggregatoPerProgetto::motivo()`. That text is generic ("non ha in archivio tutti i trattenuti cumulativi") rather than naming the empty sieves by the edition's sheet labels, as the codes question does through `vagliDellePosizioni`. The user gets a worse message, later, for a problem the completion step could have reported.

The fix I want is to recheck every code of the list at completion, in one read. `delProgetto` already opens a single transaction so no other program's commit falls between two rows. I'll make it return the raw `AggregatoPerProgetto` rows instead of throwing, and let each caller decide what a bad row means. `elencoValido` then takes `std::span(codici).first(n)`, with n clamped to 0..6; I still need to confirm the codes array always holds at least six entries. It stops at the first row for which `cambiatoNellElenco` gives a reason.

That reason has to match what `accettaCodice` says. So the refusal wording, including the empty-sieve naming, moves into a shared `mancanzaAggregato(esito, archivio)`, and `accettaCodice` uses it too. One case `accettaCodice` checks separately: a row that is usable but has a diameter above the mix's. Since `mancanzaAggregato` sees only the row and the archive, `cambiatoNellElenco` adds that case itself. With `motivo()` gone there is no second, divergent wording left to maintain.

`VarianteCodici` currently carries `serieDelProgetto` and `vagli` as loose fields. I'll fold them into an `ArchivioEdizione`, since that pair is exactly what the shared wording needs, and this edition exposes `archivioDelProgetto`. The same value must reach `aggregatiDelProgetto`. This applies both from `combinaAggregati` and from the after-mix sheets, so `caso_28`, `creaFrmPersonalizza`, `creaFrmUmidita` and `compilaDosaggi` take the archive. A `PassoAggregati` (Codici or Menu) tells the error which window to point the user back to. The other edition's `ricavaDatiFinali` passes its own `archivio2014`. Other callers of these functions still need a look.

The order of the checks matters. The diameter-match check should only speak when no code was refused, so a changed row is reported before the general "no aggregate of this size" message. When no row is refused, all rows are usable, so running `any_of` on `dMax == s.dMax` across all rows matches the old rule. Either message is followed by "\r" and "Riprovare con un nuovo elenco", `contaAggregati` is reset to 1, and the function returns false. The old size message keeps its text apart from that suffix now being shared.

Tests should pin down several cases:
- A code accepted and then changed (an emptied sieve, a raised `dMax`, a deleted row, a row moved to ASTM) is named at completion, with the same text `accettaCodice` would give, and the list restarts.
- When two codes are bad, only the first is named.
- An intact list with no size match still gets the size message.
- An intact list with a match returns true.
- From the menu sheets, a row changed after combining raises an error naming the aggregate in the edition's terms.